The project listing prints stored texts, including field values and node addresses and names, exactly as their bytes are stored. A project saved by another edition in a different code page therefore comes out garbled. The listing should show those texts as readable UTF-8, as the window and the other outputs do.

Today `line` writes each field value straight to the stream between quotes, and the node loop in `printProjectListing` does the same with `config.nodes[n].address` and `config.nodes[n].name`. A store written in another edition's code page has bytes that are not UTF-8, so a terminal shows them as mojibake. The window's `qtext`, the JSON export, the xlsx writer and the edit session's `set` and `page` output are all moving to `utf8Text`. The listing should use that same conversion, so every surface agrees on how a stored text reads. Converting each stored value where it is printed seems cleaner than re-encoding the whole store at load. That would alter what gets saved back.

Only values pass through `utf8Text`. The field names in `line` and the fixed labels are program text and already readable, so I leave them alone. Setw padding still applies to the name only, so alignment stays the same. Command fields printed further down probably need the same treatment, and I should check them. A test should give a node name in a non-UTF-8 code page and expect readable UTF-8 in the listing. It should also check that plain ASCII values come out unchanged.